The test helper that waits for the window to come to rest can miss motion it should wait for. A page stack nested inside a shell, or a popup, sheet or dialog shown in the window's overlay, may still be sliding when the wait returns. Tests then click or take pictures too early, especially after layout switches or when opening sheets. The wait should consider everything actually shown in the window and return only when all of it has settled.

Today `windowIdle` walks the QObject tree. It starts at the window's content item, then the overlay it reads from the window's `overlay` property, then the window itself. On the way it flags any `QQuickStackView` that is `busy` and any `QQuickPopup` that is `visible` but not `opened`. The QObject ownership tree is the wrong map of what is on screen. Stack views built inside shells, for example by loaders or delegates, are probably owned by objects outside those roots, so the walk can skip them. The walk also drags in many non-visual objects and visits some parts twice, since the window and its content item overlap.

I want to walk the visual tree instead, recursing through `childItems()` from `contentItem()` alone. The overlay is parented under the content item as an item, so I expect the walk to reach it without visiting it separately. That needs a check, along with the shells' nested page stacks. A popup itself is not an item, so I look at each item's QObject parent: a shown popup's item sits in the overlay while its QObject parent is the popup. When that parent is a `QQuickPopup` that is visible but not yet opened, it is mid-entrance or mid-exit. A popup that is fully hidden has no item in the overlay, and it doesn't matter, since it is not animating. The early return on `!idle` stays. I also split the comments so that `windowIdle` describes the check and `waitForStackIdle` describes the waiting.

The tests that press buttons on sheets after a window resize, or that check a snack bar's position against a sheet's buttons, rely on this. A direct test should open a sheet, and separately push onto a nested stack, then assert that `windowIdle` is false mid-transition and true once settled.